Randomness in the game is drawn straight from the C library generator in many places, including the stock market. We want every random draw to go through one game-owned source that the game and the sim runner seed, so runs can be replayed exactly from a seed.

The stock market calls std::rand directly in three places. drawTargets takes two draws per price type, a then b, in ascending type order; the comment says that order is part of the game. drawPeriod takes one draw modulo a range from periodSpread. Other modules are moving to a shared GameParams::Random, and both entry points now seed through GameParams::SeedRandom. If the market kept calling std::rand, its draws would sit outside that single sequence. I switch each call to GameParams::Random and include params/Random.hpp, keeping the arithmetic and the order of draws as they are, so a given seed still gives the same price steps and periods.

I leave the cstdlib include, since something else in the file may still need it. The tests elsewhere still seed with std::srand before replaying through GameParams::Random, so the shared source is probably still backed by the C generator; that needs a look. A market test should seed, run drawTargets and drawPeriod, then replay a and b per type and the period draw through the shared source, and expect matching targets and market clock.